This file still carries two small helpers, `zahlAusFeld` (reads a number from a line edit) and `listenBandFarbe` (the banded background colour of list rows), that nothing seems to use any more. Dead helpers like these mislead readers and may produce unused-function warnings. They should go, with no change in behaviour.

The file defines `zahlAusFeld` and `listenBandFarbe` next to `tagText` and `statusSchrift`. `zahlAusFeld` trims a line edit's text, returns nullopt when it is empty, and otherwise swaps '.' for the configured decimal separator before calling `textZuZahl`. `listenBandFarbe` answers only `Qt::BackgroundRole`. It returns `kFarbeDeaktivZeile` for disabled rows. Otherwise it bands rows in pairs via `zeile % 4 < 2`, with its own blues for column 0. They are probably file-local, so no other file can reach them. Before I delete them I still need a project-wide search to confirm they have no callers. I am removing them rather than keeping them for later use, because an unused copy drifts away from whatever code does this work now.

After removing them I should check whether any includes now have no users: `<optional>`, the `QLineEdit` header, and whatever provides `formatEinstellungen`, `textZuZahl` or `kFarbeDeaktivZeile`. I should not remove any of these unless other code in the file no longer needs it. No new test is needed. A clean build with no unused-function warnings and the existing list and form tests passing unchanged are enough to show behaviour stays the same.